The mouse-event test for the animated GIF widget checks only what an enabled control raises. Nothing verifies that a disabled control ignores presses, releases and drags and raises no mouse-down, mouse-up, click or mouse-move events. That behaviour should be pinned down so it cannot regress unnoticed.

The mouse test in AniGifWidgetTest attaches QSignalSpy objects for down, up, clicked and move. It presses, releases and sends the drag event, then checks the spies' arguments, for example that the move spy reports 60 and 30 as floats. It stops there. The disabled case is part of the control's contract, so I am extending the same test rather than writing a new one. That lets me reuse the spies, the widget and the existing drag event.

My plan is to take a snapshot of the four spy counts as a std::array, call widget.SetEnabled(false), and repeat the press and release at the same point. I also resend the drag through QApplication::sendEvent, since a drag may take a different delivery path than QTest's helpers. Then I compare a fresh snapshot with the saved one. Comparing whole arrays gives one QCOMPARE that covers all four events at once, and the test needs <array> for it. If any count moves, the widget's SetEnabled handling probably needs a look, rather than the test.